When checking a written mnemonic against the Master Secret, a passphrase that is not valid UTF-8 goes through with no warning. The warnings that other prompts give about encodings should appear here as well. Erasing the typed mnemonic from the screen should use the terminal's shared window size and width handling. It should also honour whether the terminal accepts screen control rather than whether colour is on.

Today eraseTypedLine asks the erase module's windowSize for columns and rows. That function does its own ioctl on standard output. The glyph widths it relies on come from utf8proc directly, and eraseRowsAbove gives up whenever colour is off. The terminal layer now probably has windowColumns, windowRows and displayColumns, so the erase module's own WindowSize struct and windowSize go away. Here I cast windowColumns() and windowRows() to std::size_t for echoRows and eraseRowsAbove. I should check that those calls return 0 when the size is unknown, since echoRows treats 0 columns as unbounded. In checkWrittenCopy the passphrase is used as given, or as typed when empty, and nothing looks at its encoding.

This file keeps a private isYes that lowercases the answer and accepts "y" or "yes". A shared answeredYes with the same meaning is being declared next to askPassphrase, so I drop the local copy rather than keep two. After the passphrase is settled I call warnAboutEncodings on it. That covers both the passed-in passphrase and one just asked for, and it catches an active secret that is not valid UTF-8. Tests should cover the following: "y", "yes", "Y", "Yes" and "YES" count as yes while anything else declines; an invalid UTF-8 passphrase brings up the warning before derivation; and erasing writes nothing when screen control is off.